Several preview behaviours have no tests, so they can regress silently. These are: calculated cells must not count as editable or open an editor; a click on a thumbnail page must move the main view there; a mouse drag over a checkbox must scroll the page and leave the box unchanged; prepared pages must survive a save and reload, and an unreadable file must be reported by name; printing while an edit is open must store that edit first; Tab and Return from the hosting dialog must close the editor and move between cells. I want each of these pinned down by a test.

The preview test file already has a `PreviewTest` fixture with the helpers I need. `page` looks up a prepared cell, `clickCell` and `cellPoint` locate cells on screen, `typeAmount`, `nacisnij` and `kliknij` drive input, and `showActive` shows a widget. The fixture also carries a fake host with its editors and a fake services object that records shown messages. The file currently ends with the `MessageList` test. The new cases go after it and reuse these pieces. That keeps them in the same style and avoids new scaffolding.

The first case covers selection versus editability. A calculated cell such as `kom_pit37_praca_dochod_podatnik` can become the active cell through `SelectCell`. `ActiveCellName` should still be empty for it. Clicking it should open no editor and should not consult the host (`host.asked` stays 0). I want both halves in one test. Otherwise a change that makes calculated cells "selectable" could quietly make them editable too.

For navigation, the thumbnail has scroll offsets of its own. So I translate `PageRect(2)` by its horizontal and vertical positions before clicking the centre. The expected result is page 3 in the main view, with the main view's vertical position at the page top minus 10. The drag half needs precise mouse events, so I build them by hand and send them straight to the workspace viewport: press, move 40 pixels up, release. The position should grow by exactly 40. The checkbox `kom_pit37_sposob_1` under the press point must remain false in the report. This guards against the release being treated as a click.

The file round trip needs a real file, which means including `QTemporaryDir` and `QFile`. I enter an amount and confirm it with Return, then save. I load the file into a second preview whose form is empty, so the values can only come from the file. After loading I check five pages, page number 1, the calculated value 4321, and five outline entries. For the failure path I write a truncated XML fragment and load it. Exactly one message should appear, containing the file name, and the page count should drop to 0. That last point matters: a failed load should not leave stale pages behind. Whether `LoadFromFile` clears on failure still needs a look.

Printing with the editor still open is the subtle case. I hook `OnSaveData` and `OnLoadData` to a local hash and count calls to `PrintHost`. I type 250 without confirming it, then print. After that, the stored value should be 250, `PrintHost` should have been called once, the editor should be closed, and the preview should be back with five pages showing 250 in the calculated cell. That proves the edit went through save, print and reload, not only into the widget.

The dialog-key case covers the path where the hosting window forwards keys. I click `kom_pit37_nazwisko_podatnik`, set its text to "Nowak" and send Tab. Tab should be consumed, store the text, close the editor and keep that cell active. A second Tab, with no editor open, should move to `kom_pit37_imie_podatnik` without opening anything. Return with no editor should not be consumed, so `DialogKey` returns false. Some of the accessors these tests call may still need adding or exposing in the preview class, and I will check that when compiling.